The place history honours --planets only because the command-line tool wraps its printing callback in its own filter, so any other caller of the city-history run ignores the chosen planets. The list itself should carry the planet choice, so every output agrees.

Today this header owns PlanetMask, kEveryPlanet, PlanetChosen and ParsePlanetList, and ComingFilter uses the mask. The place command keeps a separate mask beside CityHistInput. For the fixed output it wraps FixedPrinter in OfPlanets. For the calendar it passes the mask into WritePlaceCalendar. I want CityHistInput to hold a planets field and RunCityHist to skip unchosen planets itself. The city-history input probably should not include the coming-occultations header just to get the mask type, so I am moving the mask type and its two functions into their own small header and including it here. Current users of this header keep their access to those names.

After the move, OfPlanets has no purpose. WritePlaceCalendar reads hist.planets, and the standalone mask in RunPlace goes away. TabPrinter, and whatever used it, still needs a look. One edge case is that an empty mask passes every planet. The default CityHistInput therefore has to mean "all" and not "none". Tests should check this, and that a run with a mask such as "ven,jup" emits only those planets' steps.